In runWindow, the SDL_CreateWindow and SDL_CreateTexture calls break their arguments across lines in an awkward way. A window dimension is split across two lines, and the texture assignment hangs its right-hand side on a separate line. The calls should be rewrapped so they read cleanly and match the formatter's output. Behaviour must not change, since this is only layout.

Right now the SDL_CreateWindow call puts the title, both SDL_WINDOWPOS_CENTERED arguments and int(window.width) on the first line. It then pushes int(window.height) and SDL_WINDOW_RESIZABLE onto the continuation, so the width and height pair is split. The texture line breaks straight after "sdl.texture =" and puts the whole SDL_CreateTexture call on its own line. That is hard to scan, and it is probably not what the project's formatter produces. The likely cause is that the first line runs past the column limit and the formatter chose a different break point.

I will keep every argument, its order and every call exactly as they are, and change only where the lines wrap. Width and height go together on the continuation line. The texture call keeps the assignment on one line and breaks inside the parentheses, with the arguments on the next line. No logic moves: the null checks on sdl.window and sdl.renderer, the SDL_SetHint call and the error path stay as they are. I don't see anything a test needs to pin down. A build, plus a formatter check if the project has one, is enough.